A deeply nested statement can crash the translator. Its syntax tree is destroyed recursively, so freeing a tree nested thousands of levels deep can overflow the stack. Freeing a tree of any depth the parser accepts should work without deep recursion, since a crash takes down the whole process.

Today Expr, FromItem and Query own their children through unique_ptr members and rely on the implicit destructors. Destroying the root destroys each child inside the parent's destructor, so stack use grows with tree depth. Parse chains built in a loop, such as long || concatenations, UNION chains and joins, can make the tree deep without any nesting in the text. The parser will cap nesting separately, but teardown should not depend on that cap.

I'll declare destructors out of line for the three node types and define them beside the dumper. Each one moves its args, query, left and right child pointers (and a query's WITH queries) into a thread_local pending list and drains it iteratively, guarded by a flag so a nested destructor only enqueues. I considered flattening in each destructor only, but the three types own each other, so the shared lists are simpler. Declaring a destructor suppresses the implicit move operations, so I default moves again, and Query needs its default constructor restored. A test should parse and free a very long chain without a crash.